Every test and the board-loading fuzzer reset the program's global records by hand before they start. Each one clears its own pick of search flags, counters, list edits, tallies and settings, and some put a setting back after the test. These lists drift apart, so a test can inherit state left behind by an earlier test. Tests should instead start from one known state, for the whole program or for a single run, without each test listing the fields it depends on.

The shallow-list tests clear search.inFirstList, search.firstListBarred and search.inSecondList inside the draw loop, and the too-long-list test also sets search.pieceFree to 1. Other suites each clear a different subset. The board-loading fixture runs clearRunState, empties listEdits and zeroes the placed counters, then empties settings.boardPath on teardown. The depth-step fixture also zeroes nodeCount, mismatchCount, fullBoards and statistics, resets tallyLine and calls resetRunBudget. Some tests save and restore settings.writeFiles or settings.runNodeLimit themselves. Nothing guarantees that any of these cover everything that matters. When someone adds a record, every hand-written reset quietly goes stale, and the result of a test then depends on which test ran before it.

I'll add a resets header with two entry points. resetProgram puts every record back at its start values, including settings, the random flags and the tallies, and each test or fixture calls it. resetRun clears only the state of one run, which suits loops that reuse loaded pieces, such as the 20 draws here, and the fuzzer's per-input start. In the fuzzer, resetRun probably clears the group flags, so applyPieceGroup(setup.group) has to run again after it, and I need to confirm that. In this file the draw loop calls resetRun before applyPieceGroup, and the second test calls resetProgram before readGenerated. The existing assertions stay as they are. The test that matters is that each suite passes regardless of the order it runs in.